The Linux and Windows HID backends each carry their own hand-written code-point-to-UTF-8 encoder for device strings such as names and error text. The copies already differ in which code points they replace. A fix in one can be missed in the other. Wanted: one shared encoding rule for both platforms, so device text comes out as identical, valid UTF-8 on each.

On Linux, `narrow` walks the `wchar_t` string and encodes each unit inline. A value above 0x10FFFF or in 0xD800–0xDFFF becomes 0xFFFD, then the 1-to-4-byte branches run. On Windows, `toUtf8` first pairs UTF-16 surrogates. It then replaces only values in 0xD800 up to, but not including, 0xE000, and repeats the same four branches. So there are two copies of the same bit-twiddling with slightly different guards. Nothing keeps them in step. I want one encoding routine in a shared device header that both files include. Each loop then only produces code points: `narrow` casts each `wchar_t` through `std::uint32_t` to `char32_t`, and `toUtf8` keeps its pairing logic.

The shared routine has to absorb both guards. It must replace surrogates, because the Windows caller now relies on it for unpaired ones. It must also replace anything above 0x10FFFF, because a Linux `wchar_t` can hold such values. Otherwise the 4-byte branch would emit invalid lead bytes. Tests should cover the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD, and that a null `text` still returns an empty string.